The built-in type libraries describe their native methods with a private record type that duplicates the public function-registration struct field for field. Having two equivalent types is redundant and keeps the internal tables separate from the public one. Using the single public type makes them interchangeable with no change in behaviour.

Today every method table (number, string, array, table, class, instance, weakref, closure, generator, thread and the base functions) is an array of SQBaseFunc: name, SQFUNCTION, nparamscheck and typemask, ending with a null name. sqbase_register_funcs walks such an array and calls sq_pushstring, sq_newclosure and sq_setparamscheck for each entry. The public SQRegFunction probably has the same four fields in the same order, so the private struct adds nothing. I will drop it and retype the helper and every table, rather than adding a typedef alias, which would keep two names for one thing.

Because the tables use brace initialisers, the field order of SQRegFunction must match exactly. I still need to check that, and that the sqbase header gets that type from an include. The comment about the null-name terminator and the sq_setparamscheck semantics moves onto the helper's declaration. Entries with a nullptr typemask, such as weakref, must still compile. A test should confirm that the built-in methods still exist and still reject wrong argument counts or types as before, for example string len and thread wakeupthrow.